The prize calculator's percentage (amount shown versus the stake) is rounded in binary floating point, with halves rounded away from zero. A value that lies exactly on half a hundredth can therefore come out one hundredth off. It should round halves to the even neighbour, exactly, as the other percentage displays now do. This keeps the figures and the green "≥100%" flag consistent.

Today ActualizarCalculadora reads the total the user sees, multiplies by 100, divides by the stake (number of bets times price), and applies std::round. That has two problems. std::round sends halves away from zero, unlike the other percentage displays, which round halves to even. The double arithmetic can also land just beside a true half-hundredth, so the tie is lost or invented. Since the total text has two decimals, I can turn it into exact cents. The percentage in hundredths is then C×100 over N×price, and I can compute that quotient exactly in 128-bit integers, taking the price's decimal digits and exponent from CifrasDe. CocienteDecimal does the tie-to-even division, and DesdeCentesimas turns the result back into a double.

I keep a fallback. I switch it to std::nearbyint so it also rounds to even in the default mode. It covers cases the exact path rejects: cents of magnitude 1e15 or more, a non-finite price, a quotient with no value, or one outside ±1e15. The guard on zero bets or a zero stake stays. Tests should check a price and total that hit exactly x.xx5 and expect the even hundredth. They should also check that a result of exactly 100 still turns verde on.